Parameter traffic with the IMU is reached three ways today. Some callers emit raw worker messages on the send manager's signal. Others build a ParameterPass or a ParamTableClient. The command-line read, import, diff and apply paths mix all three, and so do the GUI parameter widgets. A change to how parameters reach the module has to be made in several places, and each caller has to know message codes and payload shapes. I want all of this to go through one parameter entry point, so that CLI and GUI share it and behave exactly as they do now.

In this CLI file, readParams starts a named read by emitting SignalSendMessageToIMU with WorkerMessage::ReadParams straight on the SendDataHandleManager singleton. It then waits on the status it is subscribed to. importParams builds a ParameterPass with LinkSession::interrupted as its stop check. It calls setValues with a progress callback that prints a percentage, and then storeToFlash. diffParams and applyParams each build a ParamTableClient and hand it to GoldenApply. So one command file pulls in parameterpass.h and senddatahandlemanager.h and needs paramtableclient, three routes to the same module.

The shared class now sits in parameterservice.h. Its constructor takes a stop check, and it keeps the worker's ParameterLinkState when a WorkerThreadImu link exists. It has requestNamedRead, setValues, storeToFlash, and what GoldenApply needs from a table client. Here that means ParameterService().requestNamedRead() replaces the raw emit. One ParameterService built with LinkSession::interrupted replaces both the ParameterPass and the ParamTableClient. The senddatahandlemanager.h include can then go. I keep the flow of each command unchanged. That covers the "状态：正在设置第1个" line and the progress printing as done * 100 / count. It also covers the checks after setValues and storeToFlash, and the exit codes.

I could have left the CLI on ParameterPass and only switched the widgets. But then the set-and-acknowledge logic would live in two places again. The CLI and GUI would also drift apart on how the abort flag of a table transfer is reset. The service clears abortTransfer in sendTableRequest, so a stop left over from an earlier transfer can't cancel the next one. That matters for callers that reuse a link. In the widget files the same service replaces the direct emits. The requestBusy flag becomes a scoped ParameterService::RunningRequest guard, so appstate.h drops out there as well.

A test should check a few things. readParams still sends one ReadParams message and times out with "读取未完成" when no reply comes. importParams stops early once interrupted is set, and reports a partial acknowledgement count as a failure. diff and apply through the service give the same GoldenApply results as before. With no worker, building the service must not crash, because it falls back to a fresh link state.